Every place that loads an embedded asset, including the ObjLoader tests, spells out the file path, a bare resource number and a type string, e.g. "../resources/cube.obj", 130, "CI_OBJ". These triples are copied across tests, benchmarks and game code, and one mistyped number or path can silently load the wrong asset. Each asset should be named once and referred to by that name everywhere.

Right now the ObjLoader tests build their cube mesh by calling cinder::app::loadResource with the relative path, the number 130 and "CI_OBJ", the same triple the render-data tests, the asset tests and the benchmarks each repeat for their own files. The project is moving to a single game-level table of named resources, which orv::loadResource accepts. So these tests should include game/ResourceTable.h in place of kit/app/Resources.h and pass orv::resources::cubeMesh. I'd rather use the shared table than keep a local cube helper, because the point is that the number and path live in exactly one place.

Both cube tests switch: the one with normals and the one with includeNormals false. What they assert stays the same: with normals, 24 vertices, 12 triangles and 36 indices; without, 8 vertices, 12 triangles and no normals. If the table's cube entry names the wrong file or number, those counts should catch it. Other callers, such as loadRenderData and loadStripeProgram, probably also need to take a resource instead of a path and number.